The scout dialog's spend box and notes box don't follow the rules of the file fields they are saved into. The spend box only filters digits. The notes box takes any character, so text the saved file cannot hold can get in. Both boxes should refuse, as it arrives, anything their file field cannot store and read back unchanged.

At present txtSpend is guarded by InstallNumericKeyFilter with zero decimals, and its length is capped at the digit count of club::kMaxScoutSpend. txtNotes is a plain QPlainTextEdit with nothing checking it. The numeric guard only knows about digits and decimals, not about what the file's reader accepts. The notes box has no guard at all, so a pasted or dropped character the file can't represent gets through silently. The other forms are moving to per-field rules taken from core/FileFields.h, and the scout dialog should do the same rather than keep its own separate checks.

So I'll give txtSpend the "Aux.ScoutSpend" rule through InstallFieldRule, and make txtNotes a FieldTextEdit tied to "Aux.ScoutNotes". Both field ids have to exist in the field table, which I still need to check. I keep setMaxLength and setTabChangesFocus as they are. A test should show that a refused character typed, pasted or dropped into the notes leaves the text unchanged, beeps, and puts a message on the status line. For the spend box it should show that a non-digit is refused in the same way.